The source formatting across the codebase is inconsistent. Some lines run past the project's column limit, others are wrapped well short of it, and short free functions and constructors are laid out in different ways from file to file. I want a single, uniform layout everywhere so that future diffs show only real changes, not incidental reflowing. The program's behaviour must not change.

In the Perlin noise code, two places run past the width limit. One is the return statement in cornerHashes, which builds the four permutation lookups. The other is the pair of lerp lines inside the layer lambda in Perlin::noise3, which blend the four corner contributions. Elsewhere, lines are wrapped early and could be refilled. The root cause is that nothing enforces one style, so every file drifted on its own. Judging from how the other lines are being refilled, the limit is probably 100 columns.

Hand-fixing only the long lines would leave the early wraps and the mixed function-body layouts in place. I would rather run the formatter over the whole tree in one pass. For this file that means breaking the cornerHashes initializer after the third element, and moving each lerp call onto its own continuation line after the assignment. The tokens and their order must stay exactly the same. The corner arguments, the fade values and the bz offsets must remain untouched, so the noise output is bit-for-bit unchanged. The existing noise tests should pass with no edits. Any check that matters is simply that rerunning the formatter reports nothing left to change.